The audio decoder and the shot detector each open a media file with their own copy of the same FFmpeg setup. That setup restricts the demuxer to local files, reads stream info, picks the best stream of one kind and discards the rest. Each also keeps its own freers for format contexts and frames. The two copies can drift apart, most riskily on the file-only protocol restriction. They should share one implementation and keep behaving exactly as they do today.

Today `decode` and `detect` each do the same sequence. They set a "protocol_whitelist" of "file" in an options dictionary, call `avformat_open_input`, free the dictionary, and wrap the context in a local `FormatCloser` unique_ptr. Then they call `avformat_find_stream_info`, call `av_find_best_stream` for audio or video, and mark every other stream `AVDISCARD_ALL`. Each one writes `av::errorText` into `error` when either open step fails. Each file also defines its own `FormatCloser` and `FrameFreer`. I'll move those freers next to `CodecFreer` and `PacketFreer` in the shared av header and add one helper that returns an owning `Format`. The header then needs avformat.h, QFile, and <memory>.

The callers word their "no stream" messages differently ("the file has no sound" versus "the file has no picture"), and they translate those in different contexts. So the helper only reports FFmpeg's own failures through `error` and returns null for them. A file that opens but has no matching stream still comes back non-null with `*index` below 0, and each caller keeps its own check of `index < 0 || !codec`. The discard loop then marks every stream, which does no harm because the caller bails out right away. Callers lose their local `ret` from the open step, so each needs a fresh `int ret = 0` before the codec setup that still assigns it. A test should check three things. A missing file yields FFmpeg's reason. An audio-less file still says "no sound" and a picture-less file still says "no picture". Normal decoding and detection give the same results as before.